In restart modes, when a caller skips its blank lines and sends a short inked stretch that sits between two gaps, that stretch can print twice. The edge search switches plans three times. The plan chosen after the last switch starts above the pass where the plan before the stretch ended. It then switches back to the stretch's plan, the head feeds back up the page, and the same dots are laid down again. Each stretch should print exactly once, in both restart modes and at any horizontal offset. A test should guard this case.

Today SwitchAt reads the edge entry at s->edges[s->edgeRead] and builds the next stretch from it. It assigns passes, sets the current position and sets edgeState. Then it flips edgeRead with an XOR. The entry it just used stays as it was. There are only two slots, so that old entry comes up again two switches later. With a stretch between two gaps, the search switches three times. The third plan starts above the pass line the first plan ended on. Its passes come by that stale passY, the entry matches again, and the sequencer switches back to the stretch's plan. The head feeds back and prints the stretch a second time.

The fix I want is to retire the entry once SwitchAt has consumed it. I set its passY to a value that matches no pass, and I do that just before the XOR. KoltSeqStartPage already seeds both slots with -32768 for the same purpose. I'll name that value as a constant, kNoSwitchPass, and use it in both places so the meaning is shared. The other choice would be a separate "used" flag, or clearing the whole entry. That would mean touching every reader of the edges, and I'd still need to check how the other fields are read. Overwriting only passY reuses the sentinel the code already knows. I still need to confirm that nothing reads kind or the other fields of a consumed entry before edgeWrite fills that slot again. If something does, it may need the old values.

For the test, I'll build a 1505-line, four-plane page with 33 bytes per line. Only a few lines are inked: 0, 1, 506 to 509, 513 and 514. The gaps between them are what force the switches. The test calls KOLT_DrawData only for the inked lines, which acts like a caller that skips blank lines. It covers both restart keys, 0xD2 and 0x75, and horizontal offsets 0 and 135. It then runs the output through the print simulator and checks three things: no print error, doubleHits equal to zero, and CompareDots finding no mismatch against the image. The doubleHits check pins the bug down directly. The dot comparison makes sure that retiring the entry doesn't drop a stretch that should still print.